While the options dialog moves the data folder, the recorder's and mail sender's threads keep recording audit events. Today, an event recorded at that moment can be lost, or written under a file name that mixes the old and the new folder. An audit trail must not silently lose or scatter entries. Each event recorded during a folder change should land whole in the trail file of either the old folder or the new one, and in no third place.

The audit trail probably builds its file name from ArchiveDataPath on every append. The options code assigns that global on the main thread while other threads read it. If it is a plain string, this is a data race. A reader can see half of the old value and half of the new, and then create a stray file. It can also fail to open anything and drop the event, or it can crash. Taking the trail's own lock around the read would not help, because the writer on the main thread never takes that lock. Caching the folder inside the trail and having the options notify it would cover only the trail, and other threads probably read the path as well. So I want the data path itself to hand out a consistent snapshot on every read and to replace its value in one step on assignment. That still needs a look at every place that reads or writes it, so each one keeps compiling and behaves as before.

The test should pin this down directly. Two threads each record PerThread events while the main thread flips ArchiveDataPath between the first folder and a subfolder with a longer name, so a torn read would produce a different name. The subfolder is created beforehand so that writes to either folder succeed. The events found in the two AuditLog.dat files must add up to exactly Threads * PerThread. At most two regular files may exist under the first folder. The test restores the path at the end so later tests are unaffected.